The settings-loading tests still go through the on-screen control models of the strike levels: they read slider positions, check radio buttons and move a slider or click a picture-kind button to set up a save. The strike-level state is becoming plain data, forces and the group or individual mode of each pass, with the sliders left to the window. The tests should describe loading and saving only through that data, and should pin down one rule nobody checks today: when a level's line cannot be used, the level keeps what group mode derived for it, or its start value.

Today `Session::Digest` builds each pass from a `LevelPanel` and its `StrikeLevelSet`. It reads the mode from `panel.Group.Checked()` and prints the four forces, then the four slider positions in brackets, taken from `levels.Slider(n)` through `Slider(n + 3)`. It is called with `PrintReady`/`FirstPassLevels`/1 and `PrintReady2`/`SecondPassLevels`/5. The missing-file test sets state with `Slider(1).SetPosition(100)` and `RadioButton9.Click()`. All of that depends on the widget models living inside `StrikeLevels`. The header is becoming a plain struct: forces, a `LevelMode` per pass, per-level `ForceRange`, and the two coupling functions. Those models and their accessors go away, so these tests would no longer build.

The digest becomes a per-pass lambda taking only the pass number. It reads `levels.Forces(n)` and `levels.Mode(n) == LevelMode::Group` and prints mode plus forces of levels 4 down to 1. The bracketed slider part goes. Whether the sliders show the forces is now the window's concern, and its panel tests cover it, so I note that in the comment rather than keep a second copy here. Every expected digest loses its brackets: `OperatorDigest`, the missing-file default, the two default-file reads, the short file, and the unreadable file. In the missing-file and unreadable cases the brackets held different numbers from the forces (forces 0/0/0/0, sliders 3/3/1/1 and 0/3/1/1), so those checks really do get weaker. I accept that because the start values per level now live in `Range(pass, level).start`, not in a slider.

To replace the slider move, I assign `FirstPassLevels = SliderCoupling(100)`. That is what moving level "32" to 100 in group mode does. For the click I set `PortraitMode = false`. The expected bytes of the saved file stay as they are, which is the point: the save must not care how the state got there. I could have added a helper that mimics a panel action. But the panels are not this test's subject, and assigning the data states the intent more plainly.

The comments in the line-by-line table also stop speaking of TrackBar3 and "the slider stays at its form position". The rows stay the same, and their meaning carries over to levels. Level "16" stands at 1 on the panel, and a force beyond any allowed one leaves the level at its panel start.

The gap I want closed is the interplay of line 2 with a bad line 3 or 4. A new test overwrites lines 1 to 5 of `OperatorLines()` and checks only the first pass part of the digest. In group mode, 100 for level "32" moves it off its start 3. That derives values for the lower levels, and the bad 300 and 999 leave "24" and "16" at 67 and 34, while line 5 still gives "8" its 7, so the digest reads "Group 100/67/34/7". The comment there also mentions 9 as the derived value for "8". With level "32" given as 3, nothing moves, so nothing is derived and the levels keep 3 and 1: "Group 3/3/1/7". In individual mode with 100, there is no derivation at all, giving "Ind 100/3/1/7".

Edge cases worth holding: the "stays at 3" case, where a rule keyed on movement must not fire on an equal value. The second pass also has its own start, 0 for level "32". The loader itself probably needs a look to make sure it applies `SliderCoupling` only on an actual move and clamps through `Range`. The test compares a prefix with `startsWith` plus " |", and prints the full digest when it fails.